Every pupil's program writes its finished lessons into the same two shared files of the class folder, Ergebnisse.csv and Antworten.csv. On a school share, several pupils finishing at once contend for the same files, and a typed name is all that tells pupils apart. Each login account should hand its lessons in as its own files, and the teacher's results page should read them all, follow new hand-ins live, and label handed-in pupils with their account. Delete prompts and summaries should stop naming the two single files.

Right now the results page test feeds in a new lesson by calling appendLessonResult on the class folder. The open view then has to show a fourth row named plain "Dora". The delete confirmations assert wording that names the shared files. The prompt says the rows are in Ergebnisse.csv and Antworten.csv, and the summary reads like "4 Zeilen aus Ergebnisse.csv, 4 Zeilen aus Antworten.csv und 1 Ergebnisblatt". Once results live in several files per folder, that wording is wrong.

With results spread across account files, the folder reader probably goes through readClassFolder instead of two fixed paths. Its change detection then rests on a signature of the folder rather than on the size of one results file, which is why the other test checks that the signature is empty for a missing folder. In this test I hand the lesson in the way a pupil's program now does. I build a Handin, set its line, and pass it to deliverHandin with a short QDeadlineTimer, asserting .ok. That exercises the real delivery path rather than appending to a shared file behind its back. It also checks that the watcher notices a new file in the folder and not just a growing file. The test needs classfolder.h for that.

The label is the edge case to pin down. Lines written through the account carry the account, and the table keys pupils by pupilKey, so Dora appears as "Dora (" plus loginAccount() plus ")". Anna, Ben and Carla come from fixture lines without an account and keep their plain names. The expected column order stays Anna, Ben, Carla, then the labelled Dora. Her percentages on row 3 remain "100,0 % / 100,0 %".

For deletion, the prompt should speak of "den Ergebnisdateien", and the summary should count "Ergebniszeilen" and "Antwortzeilen". The counts stay the same as before. Deleting Ben still reports 4 and 4 and one sheet, since his damaged line is still counted. The day delete reports 3, 9 and 2 sheets. The deletedText unit test elsewhere covers singular forms and a partial failure, where the error precedes what did go. The sheet test in the other file switches to the account-named sheet file, which also needs a look when the page lists sheets.